The clock page is marked due several times a second, yet its picture changes at most once a second. Each time it comes due it is redrawn in full and compared with the previous picture, even when nothing it shows has changed. That is wasted work on every frame. When the clock page can tell that a fresh drawing would give exactly the pixels already held for it, the frame should keep that picture instead of redrawing it. The page must never be wrongly judged unchanged, because that would freeze the clock on screen.

Today, when the current page's dirty flag is set and nothing else about the frame may change, `run_frame` calls `_render_page_to_surface`. That function has the clock page drawn in full. The result is then compared with the previous picture through `page_changes_`, and only the changed rows are composed and presented. For the clock page this means a full weather-and-clock drawing several times a second, when at most one of those draws differs. The comparison afterwards catches the sameness, but only after the cost has been paid.

I want the provider to answer a cheap question before anything is drawn: would drawing now into this surface at this rect give the very pixels last drawn there? `ClockWeatherPage` gets a virtual `would_draw_the_same` that defaults to false, so every other provider, and any provider that is unsure, still renders as before. The render side gets `keep_unchanged_page`. It only applies to page 0 with a cached surface. It asks the skyclock using the same rect the draw uses, and if the answer is yes it clears the dirty flag the way a render would. To keep the two rects from drifting apart, I am moving that rect into a `clock_page_rect` helper that both paths use. `run_frame` skips the render and composition when the page is kept.

On the `SkyClock` side, the answer has to rest on everything the drawing reads. That means the clock text derived from `local_time`, which is why `ClockText` needs an equality operator. It also means the snapshot, compared by pointer identity so that even an equal fresh snapshot counts as new. It also means the settings, the target surface and the rect. If I am unsure, I answer false: before anything has been drawn, and after a traced drawing, since tracing is for inspection and must not leave a drawing that is treated as kept. Being wrong toward "different" only costs a redraw. Being wrong toward "same" freezes the clock.

The test should draw once and then require "same". Then, one at a time, it should change the second, the day, the snapshot (even an equal copy) and the settings, and expect "not same" each time, with "same" again after redrawing. It should check that another surface or another rect gives "not same". It should confirm that drawing into a second surface from the same inputs matches the first pixel for pixel, and that afterwards the first surface is no longer claimed. Finally, a traced draw must not count as kept.